The test file-ops double that injects stops and tears page rewrites only knows whole-file writes from offset 0. Pages are about to be rewritten from their first changed byte, so the double must also intercept a rewrite that starts at an offset. A stop in the middle of such a write should tear the page at the real offset.

The test double wraps each core::CommitFileOps call in Run. Run counts operations, throws Stop at the chosen step, and logs the name. When it stops during a "write" to a file whose name starts with "page", it simulates a torn write by writing the first half of the bytes. It always writes that half at offset 0, because WriteAll always starts there. The committer now puts old bytes back and writes new bytes from the first differing byte, through a new RewriteFrom(fd, offset, bytes, size). The double needs to override it, otherwise those writes go past the stop and tear logic. If it used offset 0 for them, a torn write would land on bytes that were never meant to change.

I'll override RewriteFrom to log as "write", so the logs and step counts stay comparable. It forwards to the base and passes fd, bytes and offset to Run. Run gets an extra offset parameter that defaults to 0, so WriteAll keeps tearing at the start. The torn half goes to WriteAt at that offset. The tear only writes half and does not truncate, which is probably fine as a model of an interrupted write. Tests should check that recovery brings back the page's old bytes after a stop mid-RewriteFrom at a nonzero offset, including when the new page is shorter than the old one.